The RSA key pair class exposes its size constants as kBytes and kRecordBytes. Those names don't match the naming convention the project wants for class-level constants, which is upper snake case. Please rename both constants, the 128-byte modulus size and the 296-byte record size, and update every place that uses them so the code stays consistent and easy to read. The values and the behaviour of key handling, byte conversion and recovery must not change.

The header declares two static constexpr size_t members on RsaKeyPair: kBytes, which is 128, and kRecordBytes, which is 296. In this source file, kBytes is used in three places. toBytes uses it to size the output string and as the pad length for BN_bn2binpad. recover uses it to reject input whose length isn't exactly that size. recover also uses it to size the decrypt buffer and to left-pad and then resize the result. Nothing here needs fixing. The only issue is that the names use the k-prefix style and should be upper snake case, so they become BYTES and RECORD_BYTES.

This is a pure rename. I keep the values as they are and make no other edits, and I don't add deprecated aliases with the old names. Aliases would keep both spellings around and work against the point of the cleanup. Every use in this file changes to BYTES. Because the comparisons and padding arithmetic stay exactly as written, the padding behaviour when outLen is shorter than the buffer doesn't change.

RECORD_BYTES isn't used in this file, but it probably is used elsewhere, maybe in the record parsing or serialization code. I'll search the whole project for both old names, including tests, so nothing is left referring to an identifier that no longer exists. The compiler will catch any I miss. The existing tests should pass unchanged, apart from updating any that reference the constants by name. It would help to have a test that checks BYTES equals 128 and RECORD_BYTES equals 296, so the sizes are pinned down.